The quad effect test file does not match the project's current formatting rules. The initializer lists for picture file names and colours are not column-aligned. A long range-for over sample pixel positions wraps in the old style. The namespace-closing comment uses two spaces before the slashes. This shows up as noise whenever the formatter runs. The file should be brought in line with the formatter so that later changes show only real edits. Test behaviour must stay exactly the same.

The file holds a QuadTest fixture. It loads nine pictures, each paired with one of nine solid colours. A test checks that drawing picture 2 fills the window, sampling the corners and the centre at 320,240. It also checks that GL state is restored afterwards. None of that logic needs to change. The problem is layout only. The formatter's settings (probably updated elsewhere in the project) now align braced initializer elements into columns across wrapped rows. They also allow a longer line limit and put a single space before trailing comments. The current text was laid out under the older rules. Running the formatter therefore rewrites it, and that makes reviews noisy.

I will apply exactly what the formatter produces rather than hand-tuning it, so the file stays stable on the next run. The files array and the colours array gain padding so their entries line up. The range-for header breaks after the colon and keeps all five std::array points on one continuation line, which fits the wider limit. The closing "} // namespace" gets one space. I must not reorder entries: colours[i] pairs with files[i], and the test relies on colours[2] matching tibet.png. Other test files may need the same pass and are worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.